The audio bindings (`sfx` and `music`) read the cart through a global `pstate` object. Everywhere else the player state is now reached through an accessor, and these call sites stop compiling or risk touching state that is not set up yet. Update the sound and music Lua bindings so they get the current player state the same way as the rest of the code. Script-visible behaviour of `sfx` and `music` must stay exactly as it is: same argument handling, same no-cart early return, same channel and fade semantics.

Right now `kx_sfx` and `kx_music` reach `pstate.cart` as a plain global member access. `kx_sfx` returns early when there are no arguments or no cart. It takes the `sfx` array from the cart, and `n == -1` passes the cart to `tarq_play_sfx_ex` to stop things. Otherwise it clamps the index and offset and plays. `kx_music` calls `tarq_play_tovo_song` only when a cart is present. The player state has moved behind a function `pstate()`, probably a lazily constructed singleton so the order of static initialisation stops mattering. So every `pstate.` access in this file has to become `pstate().`.

I am keeping this purely mechanical: I swap each access for the call and touch nothing else. I could cache `pstate().cart` in a local once at the top of `kx_sfx`. That would read a bit cleaner. But a straight substitution keeps each site reading the state at the same point as before, and it keeps this edit easy to check against the other files changing alongside it. Calling the accessor several times should cost nothing worth noting, assuming it returns a reference.

The null check on `cart` still guards the dereference in `kx_sfx`. In `kx_music` the stop branch for `nv` in the range from -0x10000 up to but not including 0 still runs without a cart, as it does now. Other translation units that used `pstate.` need the same treatment, and I should grep for leftovers. A test should check three things: `sfx` with no cart is a no-op, `sfx(-1)` and indexed play reach the cart's effects, and `music` with a loaded cart starts the clamped pattern.